Removing a section from a settings file is not robust against a failed write. Today the file is truncated first and the kept lines are then written back, so if writing stops part way (disk full, a file-size limit) the user is left with a cut-short or empty settings file, and nothing explains why. The file should either be fully rewritten or stay exactly as it was, with no stray temporary left beside it and the reason logged. Asking to remove a section that isn't there should not rewrite the file at all.

RemoveSectionFromINI reads the file and collects the lines to keep. It then opens the same path with std::ios::trunc through OpenOutputFile and streams the lines back, returning met && !out.fail(). The truncation happens before a single byte is written, so any failure during the writes destroys the original. The call also rewrites the file when the section was never found, because met is only checked at the very end. SaveCalibrationToFile already avoids the first problem: it checks MayWriteOutputFile, follows a symbolic link with realpath, clears stale temporaries, and writes through a FileReplacement that renames a finished temporary over the target.

I don't want to copy that sequence a second time. Instead I'm pulling it into a shared ReplaceFile(path, bytes, error, stale), declared alongside RemoveStaleTemporaries. SaveCalibrationToFile becomes a caller of it, keeping its info message about removed temporaries and its error message with the new reason text. RemoveSectionFromINI changes in three ways. It returns false early when in.bad() || !met, so a missing section never touches the file. It joins the kept lines into one string, each ending in '\n'. It hands that string to ReplaceFile, and on failure logs "%s %s: left as it is" with the file name and the error, the same form its read-error message already uses. The stale count goes unused in this caller. Because the helper follows links, a settings file reached through a link keeps its link, as the stream did before.

The test must make a write really fail part way. In a child process started by EXPECT_EXIT, so the limit cannot leak into other tests, I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes. The file's kept text is over 3000 bytes, so the write fails. The test then checks four things: the call returns false, a warning-or-worse log entry starts with the file name followed by " its temporary can't be written: ", the content is byte-for-byte unchanged, and the directory holds only settings.ini. The faults are collected into a string, printed to stderr and turned into the exit code, so a failure shows which check broke.